Every record write tells every order of the work area to prepare for the write, even an order whose key inputs the write leaves as they are. So a REPLACE of a non-key field still makes an index set its "being changed" mark. Every close also flushes and syncs the table at once, even when no order's index keeps such a mark. Both cost system calls and syncs for nothing. I want an index marked only by writes that can change its keys. When no open index depends on it, I want the table's flush on close left to the write-behind queue.

Today FlushRecord calls PrepareOrdersForWrite before it works out which orders' key inputs are unchanged, so WillWrite reaches every order. Only the later KeyWillChange/KeyChanged notifications skip the orders in the `unchanged` bitmask. ReplaceAll prepares all orders before the first changed record, whether or not any key moved. The destructor and WorkAreas::Close both call DbfTable::Close, which syncs the memo and the table before returning. The mark exists so that a crash between the table write and the index update is caught. A write that leaves an order's Inputs() as they were cannot make that index disagree with the table, so marking it only adds a write and a system call.

My plan for FlushRecord is to compute the `unchanged` mask first and pass it to PrepareOrdersForWrite, which skips those orders. The mask holds only 64 bits, so an order past the 64th is always prepared, matching how NotifyOrders treats them. The default argument of zero keeps every other caller (append, ZAP, PACK) preparing all orders. In ReplaceAll I move the preparation after the `rebuild` scan and do it only when some key changed. The preparation still comes before the memcpy of the first such record, so the mark still precedes the first key-changing byte. Records that change no key are written without any mark, and those writes leave every index right. I could skip per order inside ReplaceAll too, but there it is all or nothing, since a changed key rebuilds every order anyway.

For closing I add WorkArea::CloseTable. It asks each order whether it KeepsChangeMark(). If any does, the table must be synced before the orders let go and clear their marks, so I use Close. Otherwise I use DbfTable::CloseBehind and let the write-behind queue carry the flush. The destructor and WorkAreas::Close both go through CloseTable, and a failed close still calls TableCloseFailed, which leaves the marks in place. Order needs a KeepsChangeMark hook that defaults to false, and CdxOrder overrides it. The [W5] comment and order.h rule 7 need rewording, order.h needs a new rule 8, and the CDX header's [I6] text needs rewording too. Whether CdxOrder reports true only when its file actually sets a mark still needs a look.

Tests should pin down several things. A REPLACE of a non-key field must leave the CDX unmarked and make no WillWrite call. A key change must still mark the index before the table write. A ReplaceAll over non-key fields must not mark. An area with more than 64 orders must still prepare the later ones. Closing a table with a marking order must sync synchronously, and a failed close must keep the mark.